The failure type used across the code is called DownloadFailure and lives under the download module. Yet address lookups in the search results carry it too, and they are not downloads. The failure value should be a general, platform-level type, so that code outside downloading can report failures without depending on the download layer.

Today the download job header includes download/DownloadFailure.h. FailLocked, Fail and Discard each take a DownloadFailure. The job builds these with DownloadFailure::Failed and a reason string when a thread cannot start, a transfer cannot be created, or bytes fall short. ResultBatch uses the same type for address-service replies: it checks kind against FailureKind::Cancelled, reads reason, and returns Cancelled when stop is requested. So a type named after downloading is really a general outcome type, and placing it under download ties search code to that module.

I plan to move it to platform/Failure.h as Failure and keep the Failed and Cancelled factories, kind and reason as they are. Every user changes with it: the header include and the three signatures here, the std::get and std::get_if calls on OrFailure and the StartOver result, and ResultBatch::Unanswered. A typedef alias would be less churn, but it would leave the misleading name in use. No behaviour changes, so the existing tests should still pass. A test should pin down that a Cancelled failure still maps to a stopped outcome.